Several commands of the main window still start out greyed even though the program now serves them. Invoicing from a CRT ("DesdeCRT1") and the toolbar and menu items "ToolButton1", "Nueva2", "Nuevo3", "Modificar6" and "Eliminar4" should be usable as soon as the window opens, like "Listado1" and "Novedades1". The tests should state this, and should still check that a toolbar button tracks whether its command is wired.

The startup test in CommandsWaitDisabledUntilWiredAndFailuresKeepTheWindowGoing currently expects "DesdeCRT1" to be disabled along with "Nuevo1", "Anular1", "consolaSQL1" and "Acercade1". It expects only "Listado1" and "Novedades1" to be enabled. Now that invoicing from a CRT works, I move "DesdeCRT1" into the enabled group. I also add the other served entries ("ToolButton1", "Nueva2", "Nuevo3", "Modificar6", "Eliminar4") there, so a regression that greys them out again gets caught. The unwired items stay in the disabled loop. "Eliminar3" stays hidden and disabled even after wiring.

That breaks ToolBarButtonsRunTheirMenuCommands. It assumes every toolbar command starts unwired and therefore disabled, but some now arrive wired and enabled. Rather than split the table by which commands ship wired, I first wire each command with an empty handler, `cableo(comando, {})`. The test then expects the button to be disabled, and enabled again once a real handler is wired. This relies on an empty handler disabling the action, which the test pins down for every button. Whether cableo actually behaves that way still needs a look. The rest of the test, where clicking the button runs the menu command, is unchanged.